Converting a PS2 file to SEPA misbehaves when the file is wrong. If the header gives a currency other than euros, such as USD, the validator reports it only in a message box. The refusal then says just that the file does not pass PS2 validation, and never names the currency. Validation also pops up its own message boxes in the middle of a conversion, even though its findings already go into the refusal text. A conversion should show no boxes, and a non-euro file should be refused with a message that names its currency.

Today `converte_ps2` first runs the PS2 validator over the whole file with a `ContextoValidacao` and converts only what passes. After that it reads the header and checks that `cab.moeda` is "EUR". That check only catches currencies the validator lets through, such as escudos before 2002. A currency the validator rejects outright, like USD, never reaches it. The validator reports the bad currency in a message box, and the refusal falls back to the generic "não passa a validação PS2". Whatever else the validator finds is also shown in boxes through the installed user interface, even though those findings are listed with the refusal.

I'll move the currency check ahead of validation and read the raw bytes. If the data has at least 33 bytes, starts with "PS2", and bytes 30 to 32 are not "EUR", I refuse with Recusa::Conteudo and the same "Registo 1: a moeda do ficheiro é %1" text, decoded with `app::de_cp1252`. The later check on `cab.moeda` then never fires, so I drop it. I'm assuming the header's currency field sits at offset 30, which the tests rely on when they patch "PTE" and "USD" there. Files that are too short or don't start with "PS2" skip the early check and go to the validator, which still refuses them. The empty file still gets "não passa a validação PS2".

For the boxes, I won't change the validator. It is probably used interactively elsewhere, where the boxes are the point. Instead, while it runs here, I'll install a silent interface from `app/Mensagens.h` and put the previous one back afterwards. A small RAII guard does this: it takes `&app::interface_utilizador()` in its constructor, calls `instala_interface` with its own `InterfaceSilenciosa`, and restores the old pointer in its destructor. That restores the interface on every exit from the validation block, early returns included. It is non-copyable so the pointer can't be restored twice. This only works if validation runs to the end without handing control to another window while the silent interface is in place. That should be checked rather than assumed.

The refusal test should gain a "dólares" case, with "USD" at offset 30, that expects Recusa::Conteudo and the currency message. The escudos case should still pass through the early check with the same text. After all the cases run, the test interface's recorded messages should be empty, which proves validation showed nothing while producing its refusals.